The damaged-checkpoint end-to-end test checks that, after a failed recovery and a successful retry, every key's highest count at the sink is exact by count and by checksum. It does not check whether the replacement, launched before its recovery, ever sent output computed from a fresh, empty state. A line like that can later be overtaken by a correct count and go unnoticed. The test should also fail if any sink line's count misses its key's first event. This pins down that a replacement never processes anything before it has been restored.

Today `top()` in DamagedCheckpointTest parses each sink line as three fields: key, count and checksum. It keeps each key's highest count and the set of checksums seen at that count, and it can report how many lines it parsed. `allExact()` and the later assertions look only at the highest counts. So a transient line from a replacement that started counting from zero is invisible, as long as the right count arrives later. The sink lines probably now carry a fourth field, the smallest event number the count holds. The companion recovery test describes that format, and there a key's first event is numbered by the key itself.

I'll extend `top()` rather than write a second parser. It gets an optional `fresh` counter. The sscanf pattern reads a fourth `%lld` field, and lines without all four fields are skipped. Any line whose smallest number differs from its key is counted as fresh. I thought about putting the check inside `allExact()`, but that runs in a polling loop. A single final count after the wait is clearer and gives its own failure message. With nullptr defaults, existing callers stay unchanged. One edge case: since only four-field lines now count, an old-format sink would make the test fail on exactness, not pass silently.

The test gets the new assertion after the restored node reaches exactness: `fresh` must be zero, with a message naming lines computed from a state without the key's first event. The header comment also gains a sentence saying that a replacement launched before its recovery never sends output from a fresh state.